Several test files each carry their own small helper that runs pdftotext on a PDF and returns its text. The copies are the same code written out again and again, and one variant adds page-range and layout options. That makes the tests harder to keep consistent: any fix to how text is pulled out of a PDF, such as the timeout, the argument order or the decoding, has to be repeated in every file. The tests should share one way to extract PDF text, with optional extra pdftotext options, while still checking exactly what they check today.

Today the print system test, the print-at-exit test and the print preview test each define a local function in an anonymous namespace that runs pdftotext through QProcess. In the first two, pdfText starts pdftotext with the PDF path and "-" so the text goes to standard output, waits up to 30000 ms, and returns the output decoded as UTF-8. In the preview test, pageText does the same but puts "-f", the page, "-l", the page and "-layout" before the PDF path. None of the copies check the exit status. They return whatever reached standard output, so a missing tool or a bad file shows up only as an empty string that fails a contains() check.

The problem is plain duplication, so I'm moving the helper into a shared test support header, support/PdfText.h, next to PrivateCups, TempDir and SmallDisk, and calling it pdfToText. It takes the PDF path and an optional list of extra arguments. That one signature covers both shapes. The plain callers pass only the path, and pageText becomes a thin wrapper that passes the page range and "-layout". I'm keeping pageText in the preview test rather than adding a page parameter to the shared helper, because only that test needs it. A general list of extra arguments lets later callers ask for other pdftotext options without changing the helper again.

The detail I have to get right is argument order. pdftotext wants options before the input file, and the old pageText put them there, then the PDF, then "-". The shared helper has to put the extra arguments first, then the path, then "-". If it appended them after "-", the page-range tests would quietly read the whole document. I also want to keep the 30000 ms wait and the UTF-8 decoding, so no caller sees different text. Whether the shared version should also report a failed or timed-out process is worth a look. For now, matching the old behaviour keeps this a pure move.

With the helpers gone, the QProcess include in those three files has no remaining use, so it goes. They include support/PdfText.h instead. Every pdfText call becomes pdfToText, in the row-printing tests, the default-printer test, the chosen-file naming test and the kept-PDF check inside the fixture. The new header and its source have to be part of whatever test support target these files already link against. That still needs checking in the build files.

No new test is needed, because the existing assertions are the check. They cover the ordering of "first group" before "second group", the text of the second job in page mode 1, the kept PDF holding every line, the "beta" line at exit, and per-page text in the preview record. All of them should pass unchanged. If the argument order were wrong, the preview's per-page checks would be the ones to catch it.